The tests wait on asynchronous outcomes with ad-hoc timeouts: 2000 ms here, 5000 or 20000 ms elsewhere, some with Qt's default. On a loaded machine they fail spuriously. We want every wait bounded by one shared, generous limit that only a real hang exceeds.

In the preferences test, the loop that opens the dialog through a queued call to onPreferences then waits for the ModalResponder to drain. It uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That number is written into this one call. Across the suite, other waits use 5000, 20000, or the default QTRY_VERIFY bound. When CI is busy, a queued dialog can take longer than 2 s to appear, and the test then fails even though nothing is broken.

Raising this single timeout would only move the problem somewhere else. Instead I use the shared support header, support/Waits.h, whose OVQT_TRY_COMPARE applies one common bound. The other test files get the same treatment: their QTRY_* calls, their QTest::qWaitFor calls, and socket waits given as int(kFrozenMilliseconds). In this file the edit is just the include and the swapped macro. Passing runs take as long as before, because the wait ends as soon as pending() reaches 0. The assertion on responder.seen() afterwards stays unchanged, including the expected "File could not be read." text when reads fail partway.